The diagnostics exporter tests overlap and can hide failures. The helper that reads an archive back through unzip quietly returns an empty string when unzip cannot run, so a broken read looks like an empty archive instead of an error. One test plants its own WINEDEBUG value even though the shared test home already plants one for this purpose. Links planted among the collected logs are checked in a separate test from links planted where the export stages and writes. I want these tests tightened into one clear story, with unzip failures surfacing as failures.

The `contents` helper runs /usr/bin/unzip through `platform::Subprocess::run` and turns a failed run into an empty string. An empty string from `-Z1` lists no entries, so a missing or failing unzip becomes an empty map. Any assertion that expects nothing in the archive, or only three entries, then reads wrongly: it describes unzip's failure, not the export. Calling `.value()` on the result makes that case fail loudly. The args can also be passed as they are rather than moved. This is a test, so an exception is the right result.

In `EverySourceInOneFlatArchive` I set WINEDEBUG to +relay so I can show that the Wine child's own setting shadows it. The test home constructor now sets WINEDEBUG=+all, together with FERROWICK_UNLISTED, so that a leaked environment shows up in the fake Wine's recorded calls. My setenv only overrides that planted value with a different one and proves nothing more. I'll drop it and keep the `unsetenv("WINEPREFIX")`, with a comment saying the home's +all is what gets shadowed. That expectation is probably already spelled out in the fake Wine environment helper, which lists WINEDEBUG=-all for children.

The bigger change is the two link tests. `CollectedLogsThatAreLinksAreLeftOut` plants symlinks in five places: the game's debug.log, Steam's console_log.txt, and state.json, setup-output.log and wine-steam-output.log in the support directory. They all point to a file holding "PRIVATE KEY". It then checks that the archive holds only three entries. `FailuresGiveNothingAndPlantedLinksAreNeverFollowed` already exports into an archive three times, with a directory link planted at the staging path, at the archive path, and at the archive path again while zip runs. Each run asserts the same three-entry size. Both tests rest on the same claim: links are never followed, whether they sit where the export collects or where it writes. So I'll plant the five log links once, up front in the second test, aimed at the victim's precious.txt, and rename its contents to "PRIVATE KEY". Every one of the three runs then covers the collection case as well. The size assertion's message should name the three expected files: wine_version.txt, macos_version.txt and env_vars.txt.

I need to check one edge case. The loop asserts that the victim directory holds exactly one entry after each run. The new links live in the prefix and the support directory and only point into the victim, so that count still holds. I'll also create their parent directories before linking, since the game and Steam log folders don't exist in a fresh prefix. The old comment on the zip wrapper about another local user moves up into a comment over the test, which names both kinds of planter: a Windows program in the prefix, or another local user.

One thing the merged test loses is the per-entry check that no archived text contains "PRIVATE KEY". With exactly three entries, whose names are given in the assertion message, a followed link would add a fourth entry and change the count. I'm accepting the count as the pin.

The merged test should pin down three things. Across staging-path links, archive-path links and links raced in during zip, the archive is a real file and never a symlink. It holds just the three generated files. The staging directory is mode 700 and the victim is untouched. The failure checks that follow stay the same: a failed export gives nothing, and another user's staging directory is left alone.